The round-trip tests prove that files taken into a year folder come back byte for byte after a backup and a full restore. Nothing yet pins down what happens to a kind of file the backups leave out. An earlier version could have put such a file into a year folder, for example a "notifiche_sdi.db" database under Xml/Anno_2018. We need a test showing that the file does not go into the backup set and that a restore of everything leaves it in place, untouched. A restore must never delete data it could not have given back.

The round-trip tests start from a data folder and write a manual backup to a memory stick. For that, a test creates a "Chiavetta" folder, fills a ManualBackupChoice with that path and newFolder set to 1, runs RunManualSave, and works out the set's folder as Chiavetta plus NewBackupFolderName(1). Then it checks the set and restores it. LifecycleFilesOfAnyExtensionComeBackByteForByte spells all of this out inline with ASSERTs. A second test needs exactly the same save, so copying it again would be poor practice.

I'll move the save into a fixture helper, SaveOntoStick, that returns the set's folder. ASSERT_* cannot be used in a helper that returns a value, because on failure it does a bare return, which does not compile in a function that returns a value. So the helper uses EXPECT_* and each caller follows it with ASSERT_FALSE(HasFailure()) to stop before it works on a set that may be broken. The existing test switches to the helper and keeps its current checks, except that the stop now comes from that one ASSERT. A helper that returns void through an out-parameter would also work, but returning the path reads better at the call site.

The new test builds the data folder with MakeDataFolder(true) and writes "SQLite format 3" to Dati/Archivi/Xml/Anno_2018/notifiche_sdi.db. It saves onto the stick and checks that the set has no Xml/Anno_2018/notifiche_sdi.db, which it reaches by stripping Base() from the set path as the other test does. Then it runs RunRestoreCopy(EverythingFrom(set), {}). The restore must not fail; if it does, the test prints the last shown message to make the cause readable. The .db file must still hold the same bytes afterwards. The key edge case is a restore of everything that might clear the year folder before it copies back. If it did, a file that was never in the set would be lost for good, and this test would catch that.

Elsewhere, the life-cycle window now turns away .db, executable and "~" files at each chooser, so new data should no longer pick up such files. That is why this test targets a file left behind by an earlier version. If RunRestoreCopy does wipe folders first, it will need changing so it only writes the files the set names. That still needs checking in the restore code.